The names in the key-file reader and the messages code are muddled. A generic-sounding "format_message" is really "fetch numbered message text and format it", and the reader keeps a private alias for a shared string limit. That makes calls hard to follow and grep. Behaviour should not change. Only the naming should become clearer and consistent across the reader, the messages module, tests and the fuzzer.

Today the key-file reader declares its own `string_limit` in its anonymous namespace, set equal to `key_file_string_limit`. It checks that alias when `read_key_sequence` and `read_representation` stop growing `keys` and `text`. A second name for the same bound invites drift, so I will drop the alias and compare against `key_file_string_limit` directly. The comparison stays `==` at the same point, before the byte is appended, so the accepted length does not move. The other side is the messages module's two `format_message` overloads. They look up message `number` and format it with a name, or with a name and a byte. I am renaming both to `format_numbered_message` so the call says a numbered message is involved.

The rename has to reach every caller at once. Here that means `report_with_name` and `report_with_name_and_byte`, the header declarations and definitions, the messages-file tests including the comments that name the function, and the fuzz target. Probably nothing else uses the old name, but I will grep to be sure. The existing tests for format checking, never-cut output and the shipped file already pin down the behaviour, so they only need the new name.